Writing the text rows of a duplicate scan is slower than it needs to be. For every row, the scan checks whether the file has other names. That lookup usually misses the cache, even though in most scans no file has other names at all. Row output should avoid this cost when it cannot matter, and the text printed must stay exactly the same.

When `options_.duplicateMode` is set, `resultCells` checks `line < seen_.size()` and then reads `seenAt(line).linked` for every row. If the flag is set, it replaces the Type cell through `linkedTypes_`. A replacement can only happen if `linkedTypes_` holds something. When the map is empty, which is probably the usual case, the `seenAt` read does no useful work, and because rows arrive in shown order, that read is probably a random access that misses the cache. I test `!linkedTypes_.empty()` first, since it is cheap and answers the common case without touching `seen_`. When the map is not empty, the behaviour is unchanged.

I considered prefetching `seenAt` unconditionally. That would still spend memory traffic for nothing, so the prefetch in `prefetchResults` gets the same emptiness guard. The text output must come out byte-identical, with and without linked files. Tests should pin that down in duplicate mode, including a case where some files have other names, so the Type substitution still happens.